Converting a number to datetime, as in convert(datetime, 2958464) or a huge computed value, currently produces a made-up date instead of failing. SQL Server raises an arithmetic overflow error for numbers outside datetime's range (1753-01-01 to 9999-12-31), and we should match that.

Right now dateTimeFromNumber returns a plain string for any double. It floors the value, casts it to long long and adds it to the day number of 1900-01-01. For a NaN, infinite or huge number that cast overflows. For a merely large or very negative number it formats a date outside datetime's range. The string parser has a related gap: 9999-12-31 23:59:59.999 rounds up into year 10000 and is still accepted. The fnInt path has the same kind of problem, because truncating a huge double and casting it to int64 is undefined.

I'll have dateTimeFromNumber return an optional and reject non-finite values and anything outside 1753-01-01 up to but not including 10000-01-01. That check must happen before any integer conversion. I'll also reject year > 9999 after rounding. This header also needs a kDateOverflowError message. Callers, meaning the SQLite function and the literal folding in the translator, must turn nullopt into that error. Tests should cover 2958464, -53691, a 1e20-sized product, the int overflow, and the rounding edge string.